The GTK test fake carries state no test relies on: a counter of selection captures and a switchable accessibility-trust flag. The fake should keep only behaviour the tests actually exercise, so readers aren't misled into thinking capture or trust are being checked.

Right now the fake's captureSelectionAndShow bumps a captures counter, and accessibilityTrusted returns a trusted member that defaults to true. On this GTK side, as far as I can tell, no test flips trusted to false or asserts on captures, so both members are dead weight. They also suggest coverage that doesn't exist. I'd rather have captureSelectionAndShow do nothing and accessibilityTrusted return true outright, which keeps the current default result. I'm not adding a test that exercises the untrusted path, because that belongs to a different piece of work.

Before dropping the members I need to search the test sources for any reference to captures or trusted, since a leftover use would break the build. The other counters stay: downloads, settingsShown, loads, hides and headerPresses, plus opened, answer and selection. No new test is needed. The existing suites should still compile and pass unchanged, which shows the removed state was unused. I'm making similar small simplifications in the neighbouring test files alongside this.